The title screen is drawn from scratch every frame. It only changes when the mouse moves onto a button, so under a software rasteriser this wastes a full-screen fill each frame. It cannot be kept as a cached layer today because screen-space quads and queued sprites mark any layer unkeepable. I want screen-space quads and sprites to be keepable, drawn the right way up and in the right place, so the title screen can be cached.

Right now `NoteDraw` calls `NoteUnkeepable` for point lists and for any draw whose FVF has `kFvfXyzRhw`. The reason is that these are laid out in the window's rows, while the layer's rows run the other way. `QueueSprites` likewise gives up while `m_noting` is set. So anything built from pre-transformed quads or sprites never gets kept. For screen-space draws the fix belongs in `PrepareDraw`: when `m_layerRows` is set, I flip the screen projection in y so that these quads land correctly in the layer. Point sprites can't be fixed by that flip, since they would come out mirrored, so point lists stay unkeepable. `QueueSprites` stops bailing out during noting. Instead, `DrawKeptLayer` calls `FlushSprites` right after `draw()` in both the noting pass and the layer-drawing pass. That way queued sprites are noted as real draws and land inside the layer, rather than being flushed later outside it. I still need to check that the flush path goes through `NoteDraw` with the screen-space FVF.

There is a second problem once screen-space draws count. Their reach is currently computed from the viewport, but pre-transformed vertices ignore the viewport. Their reach should therefore start as the whole back buffer, and scissor and back-buffer clipping still apply after that. Otherwise the noted area could be too small and fail the `m_clearArea` containment check wrongly, or pass it wrongly. With that in place, the title screen can wrap its drawing in `DrawKeptLayer`. A test should check three things: a kept title layer matches a direct draw and is not flipped; a hover change alters the key and forces a redraw; and a layer containing point lists is still refused.